Some lines in the test harness and its tests run past the project's column limit or break in odd places. Running the formatter rewrites them, so formatting checks keep flagging these files. Wanted: source that already matches the formatter's output, with no change in behaviour.

In the RunningTone test FailedWaitsReportWhatTheySaw, the EXPECT_EQ that checks the PNG signature and IHDR header builds a std::string from two concatenated literals with a length of 24. The trailing "// 1024x768" comment still leaves that line within the column limit. The formatter's fix is to put the length argument on a line of its own, aligned under the first literal, with the comment after it. Several other harness sources have the same problem: one-line function bodies such as Display::pixel and Program::running, long casts, and wrapped throws. Those get the formatter's layout too.

I accept the formatter's output as it is and do not reword or split the expressions by hand. That keeps a later run from undoing my edits. Only whitespace and line breaks change. The explicit length 24 has to stay, because the literal contains embedded NUL bytes. The tests stay as they are, and they should pass as they did before.